When an endpoint's setup method refuses its arguments, the logged error line points at the request builder's own `done` method, not at the setup method that made the bad request. Anyone reading the error log cannot tell which endpoint rejected its input without searching for the message text. The line should name the file, function and line of the setup method that built the request. This should also hold for the shared school-wide sorted-list helper.

Today SPWRequestSetup::done logs a failed check with SPWLogError. That goes through qCritical, so the message pattern "[level] file:line function: message" fills in the location of done itself. Every refused setup in the project therefore carries the same file, function and line, whichever setup method built it. I could turn SPWLogError into a macro that endpoint code calls directly, but then every setup method would have to log for itself. Instead I want the builder to remember who constructed it. A defaulted std::source_location parameter on the constructor, evaluated at the call site, captures the caller without touching any endpoint class. I store it in m_caller. In done I log through a small helper, Log::errorAt, which builds a QMessageLogger from that location's file name, line and function name and logs at critical level, so the existing pattern and sink still apply.

sortedSchoolList builds its SPWRequestSetup internally. It needs its own defaulted caller parameter to pass along, or every list endpoint would be logged as sortedSchoolList. A test should drive a probe handler's setup method with a missing class id. The captured log should then hold exactly one line with the failure text, and that line should name ProbeHandler::setupProbe and the test's own file. The handler should still get an error set. Function-name text varies by compiler, so the test should only check that the name appears in the line.